After importing a large VCD file, the process keeps far more resident memory than the finished chart needs. Memory that the reader and its temporary batches used during the import stays with the process, and the header comments say this can be about as much again as the chart itself. Once loading ends, that freed memory should go back to the system.

LoadByVCD opens the file, runs the reader over it in batches, calls reader.Finish and returns the result. The reader and its batches are locals in that function, so they are destroyed at the end. Their memory is then free inside the heap, but glibc does not hand it back to the system, so the process's resident size stays high. The chart's blocks grow by copying and batches are dropped along the way, on more than one thread, which probably leaves freed memory spread over several arenas. Trimming has to happen only after all of that has been destroyed. So I am moving the current body into an internal Read function, and LoadByVCD calls Read and then trims the heap. Every early return is then covered too, including the failure paths inside the read loop.

The malloc_trim call belongs in page_memory next to the other platform memory helpers, as TrimHeap. It does nothing where the platform is not glibc. To test this, the benchmark's bytes_per_point should drop after an import, and the ImportResult that LoadByVCD returns, success or failure, must stay the same.